The random board generator used in testing gives every operation an independent random width and a full 24-bit color. Consecutive operations therefore almost never share a style. Code that handles runs of same-styled operations never gets exercised. Generated boards should mostly use the few styles the real tools produce, while keeping some arbitrary ones.

Today addOps draws the width uniformly from 1 to kMaxLineWidth and the color uniformly from 0 to 0xFFFFFF. The chance that two neighboring ops match in both is negligible. Any logic that groups or merges consecutive ops with identical width and color, such as style-change handling, sees only singletons. Real drawings come from a handful of tool styles, so runs are the common case there and the fuzzer misses them.

I'll make most ops "typical": width 1 or 2, and color either black or pure blue via rgb(0, 0, 255 * pick(0, 1)). A minority, one in five when pick(0, 4) returns 0, keep the old fully random width and color, so odd styles still show up and break runs. I'm keeping randomness rather than fixing one style, because runs need to end as well as start. A test should check that generated boards contain runs longer than one of the same style, and that the rare arbitrary styles still appear.